Each fuzz harness that drives the app with a fuzzed server reply (the reply, station and station-pair fuzzers) builds the same setup by hand. Each makes a per-process sandbox, sets BUS_SANDBOX and TZ, installs a virtual clock and stubs the HTTP engine to answer with the input. The copies have already drifted: the station-pair fuzzer ignores /dev/shm and always uses the temp directory. I want one shared setup that every harness uses, so they all get the same in-memory, per-process, self-cleaning sandbox and stubbed world. Each harness should only say what it tests.

Today each harness's LLVMFuzzerInitialize does the same steps. It picks a root, which is /dev/shm if that is a directory and otherwise the system temp directory. It names a sandbox "bus-fuzz-<name>-<pid>" under that root and registers removeSandbox with atexit. It exports BUS_SANDBOX and sets TZ to Asia/Shanghai. It makes a kit::VirtualClock at kStart and installs it with kit::Clock::setCurrent. It sets an HttpEngine responder that returns status 200 with a file-level `reply` string. The station-pair harness builds its sandbox straight under temp_directory_path, so it never gets the in-memory root. Every input rewrites cache files there, so that harness pays for disk flushes the others avoid. That gap is the kind of drift copying invites.

I'll move all of this into one helper, fuzz_world::start(name, start). The name keeps the "reply", "station" and "stationpair" suffixes, so sandboxes from different harnesses and processes still don't collide on a shared machine. The helper owns the reply buffer and the clock as fuzz_world::reply and fuzz_world::clock, because LLVMFuzzerTestOneInput still needs them. Each harness's LLVMFuzzerTestOneInput assigns the input to the reply and resets the clock to kStart so each input behaves the same whatever ran before. I could have kept the per-file globals and shared only the sandbox-path code. But then the responder lambda and the clock setup would still be copied, and those are exactly the parts that must stay identical. One function that builds the whole stubbed world is the smaller thing to keep correct.

Order matters here. BUS_SANDBOX, TZ, the clock and the responder must all be set before Public::initApp or any window exists, because those read paths and time when they are built. So start has to be the first call in each initializer. The reply harness still makes its window before initApp and the station harness after it, and I keep each harness's own order. The reply and station harnesses also lose their header comments about living in /dev/shm. That reasoning now belongs next to the helper, along with the "one per process" note. The unistd.h and kit/net/HttpEngine.h includes and the removeSandbox functions go away from the harnesses once nothing there uses them.

Other fuzz harnesses in the project may repeat the same setup, and they still need a look. The build needs the helper compiled into each fuzz target. The helper's atexit cleanup must keep working now that the path string lives in the helper, so it has to live for the whole process. If /dev/shm is missing, the temp-directory fallback has to stay.

To check the result, I'll build and briefly run each harness. In each one, the sandbox should be created under /dev/shm where it exists and named with the harness name and pid. It should be gone after the process exits. Replaying a saved input twice in one process should give the same behaviour, which shows the clock reset and the reply stub reach the app. The station-pair harness should now land in memory like the others.